Counting the lines that begin "0 " in a run of the file is vectorised in blocks of 16, but whatever is left after the last full block is still checked one byte at a time. That tail costs time on every run. I want the whole run handled in blocks, with the count still exact for every length and alignment of the input.

Today `LevelZeroLines` steps through the run in 16-byte blocks while `at + 18 <= size`. For each block it compares three loads against '\n', '0' and ' ', and counts the bits of the movemask. Once the loop stops, the scalar loop `for (; at + 2 < size; ++at)` picks up the leftover places one by one. I would rather not pad or copy the buffer. Instead I can run one more block whose window ends at the end of the run: `last = size - 18`. Its loads then reach at most byte `size - 1`. That block overlaps places already counted, so I mask its bits with `0xFFFF << (at - last)`. When the main loop exits, `at` lies above `last` and at most at `size - 2`. The guard `at + 2 < size` keeps the shift between 1 and 15. When nothing is left, I skip the extra block. I also need `size >= 18` so `last` cannot wrap. After the extra block I set `at = size` so the scalar loop does nothing, and short runs still fall through to it. Pulling the compare into a `found(block)` lambda and the popcount into `add` lets the main loop and the tail share that code.

A test should vary the file's alignment across all 16 offsets, with records near the end of a run, and check the output. The count probably drives the per-record dots, so the test should also check the dot lines on screen.